When the settings file cannot be read, the warning appears in an ordinary message box that waits for OK. On a start nobody watches, such as a schedule or "/mute", that box blocks the run. The warning should instead appear in a box that times out and lets the start go on. It should also say why the file failed, for example "File too large".

Today ReportSettingsProblems takes the settings warnings and shows each one in its own cMessageBox. Each box has the id SETTINGS, the type mtWarning and only an OK button. A start with a window waits on that box until someone answers. Where no box can be seen, the user interface already writes the text to standard error. A file that cannot be read is already reported in the countdown box, which closes by itself and lets the start continue. So I reuse the countdown box here instead of adding a timeout to the message box. It gives the caption ProgramTitle, "Settings file:" on line 1, IniFileName on line 2, and all warnings joined with "\r" on line 3. With no warnings, nothing is shown. Several warnings can make line 3 longer than two lines, so the dialog needs to grow taller for it. That is what SetLine3 handles.

The test for an unreadable settings file needs to pin down three things. There is exactly one countdown box and no message boxes. Line3 contains the ini path and "cannot be read". It also contains the underlying reason, "File too large". That last check depends on the warning text itself carrying the system's reason, which I still need to confirm where the warnings are produced.